The postal conversion quietly drops lines whose patient number is not a number, and it quietly changes commas inside values. Nobody can tell from a run how much was read, written, skipped or altered. The command line should report these counts on its error stream, as the window already does, so that a user can trust the output.

Today the CLI test for `postal` with `--out-dir` expects the error stream to be empty. Behaviour is changing elsewhere. A patient number that is not a number, empty included, now gets skipped and no longer becomes "0", and a comma inside a value turns into a full-width comma. Both change data without saying so, so the run result now carries a list of counts, and the GUI puts them in its confirmation window. The CLI should print the same lines, each prefixed with "情報: ", on stderr. Stdout keeps only the written path, so a script that reads stdout sees no change.

For the `output.csv` fixture this test should pin three lines, in order: 7 read and 5 written; 2 skipped for a non-numeric patient number; 1 comma replaced. The exit code, the stdout path and the written bytes stay as they are. What still needs a look is how the CLI prints counts when the run writes nothing.